The batch tool's messages on stderr don't say which program wrote them. The notice about per-share counts, the unknown-argument error and the unusable-import-folder error all need to start with "quillmarsh-batch: ". The folder error should say that it's the import folder and carry the system's reason. "/?" should print the same help text as --help, the way Windows' own commands do.

Today runBatch writes bare Chinese text to err. The per-share notice reads "每份文件数100多于匹配的文件数6，每份按6个分发。". An unusable import folder gets a generic "该目录不可用，请重新指定。" that doesn't name the folder's role. Once the output goes into a script log or a shared console, nobody can tell which program complained. I want every diagnostic to carry the "quillmarsh-batch: " prefix. The simplest way to keep that consistent is probably to add the prefix in one place where messages reach err, not in each string. That still needs a look at how the messages are built. The folder error becomes "导入目录不可用：" followed by the system's own message, so the prefix test checks only the start.

A run with nothing to report must still leave err empty: per-share 3 over 6 files prints nothing. The unknown-argument wording changes to "未知的选项：--bogus" with the prefix, with exit code 2 unchanged. The option parser also has to accept "/?" and print exactly what --help prints. The tests pin the exact notice text, the prefixed folder-error start with no "out" directory created, and "/?" output equal to --help output.